When a VPN tunnel comes up, the system keeps using its own DNS resolvers, so lookups can bypass the tunnel. The tunnel's own DNS servers should be the machine's only resolvers while it is up. The old resolvers should come back when it goes down, including after a killed run.

Today the OpenVPN client in OvpnConnection is started with only "--config stdin". It records nothing about what its server pushed, so the chain has no idea which DNS servers the tunnel offers. I want OvpnConnection to hold the running tunnel's device and pushed DNS servers as a TunnelResolvers member, exposed through a const tunnelResolvers() accessor. Starting the client with "--verb 3" makes it print the pushed options. On Completed, tryConnectOneTime parses the accumulated output with TunnelResolvers::fromOpenVpnOutput. disconnect resets the member, so a stale set never outlives its tunnel.

The dial-up path gets its resolvers from the platform instead, through dialUpResolvers. The chain applies them through useTunnelResolvers before the IP check, so that check's own lookups already go through the tunnel. If the resolvers cannot be set, the chain abandons the tunnel and does not use it. If the server pushed no DNS servers, the system's resolvers stay as they are. Restoring has to happen on every teardown path: abandon, disconnect (even one that fails), the destructor, and at startup for a killed run. Tests should pin down the parsing, the empty-list case, and that a failed useTunnelResolvers means no connection.